The level viewer has no way to see a whole map at once in the terminal. Today the terminal only knows the PC's 16 colours, one cell per character. An overview is wanted that draws the full map at a glance: each character is a half block or a small text character in colours of its own, not just the PC's. The colours should look as close to the real ones as the terminal allows. A direct-colour terminal should get them exact, and a limited one should still get a usable picture.

Right now the colour side of the terminal code only deals in PC attributes. setUpColours fills terminal.colourNumbers by swapping the PC's blue-green-red bits into ANSI order. It picks Colours::sixteen when COLORS is at least 16 and COLOR_PAIRS is over 128. cellLook then turns an attribute byte into curses attributes and a short pair from that fixed set. The overview needs arbitrary 0xRRGGBB pairs, upper over lower. Nothing there can express those.

I'll add overviewLook, which takes a foreground and background RGB and returns attributes and an int pair. On a terminal without the sixteen-colour setup, the sensible fallback is to reuse what already works. I snap each colour to the nearest of the first 8 PC colours with nearestPcColour and hand the combined attribute to cellLook. That way the existing pairs and the bold handling stay in charge. With sixteen colours I pick the best colour number I can. If the terminfo RGB flag is set and COLORS reaches 0x1000000, I use directColour. Otherwise, with at least 256 colours, I use nearestPaletteEntry. Otherwise I use the nearest of the 16 PC colours through colourNumbers. I record the direct-colour test once in setUpColours as a file-local flag, after start_color has succeeded. I don't define my own pairs past the 128 for the PC's attributes. I let alloc_pair find or reuse one, which spares me from tracking a cache. It can fail, so I fall back to pair 0. The pair has to be an int, because pairs past 32767 don't fit in a short.

Elsewhere, the internal header needs the declaration. There is also a new overview file that presents it, plus glyph ink counts from the console font for the colours. Tests should check a few things: the 8-colour path gives the same pair as cellLook for exact VGA colours; nearest-colour choices are stable; and a failed alloc_pair leaves pair 0.